When renaming a file fails, for example as part of a save, the error message does not say why. A missing target folder or a name that is too long should each be named in the Chinese reason, so the user knows what to fix.

fileErrorReason already turns Qt's own error text into Chinese; the existing test checks that no English leaks through. A failed QFile::rename is probably the weak case. Qt reports it as a generic rename error whose text does not carry the underlying cause, so the reason we show probably reads as a bare "could not rename". To name the cause, I need to look past Qt's wording. I can use the system error from the rename, or check the target directly: does its folder exist, and is its last component over the length the file system allows? I prefer the system error because it reflects what actually happened. Guessing from preconditions can disagree with the real failure.

The test needs two cases. The first renames into a folder that does not exist and expects "不存在". The second uses a 300-character name plus ".dcl", which is far past any file system limit, and expects "文件名太长". Each case recreates a.dcl, asserts that the rename really fails, and checks that the reason contains the expected words. SCOPED_TRACE labels which case broke.